When an operator sends a form message, its JSON content travels in the request address. That address gets written to the log, so the value of a masked field, such as an access code, ends up in the log in clear. The value still has to reach the server as part of the message, but no trace of it should be in the log. That holds whether it appears raw, URL-encoded or inside JSON text. Otherwise anyone who can read the log can read the access code.

Addresses are written to the log through UriCourte. Today it masks only a password in a query filter and then cuts long addresses to a maximum length. A form message's "jsonms:" payload therefore passes through untouched whenever it is short enough, and the access code typed into a masked field lands in the log. Masking only the masked fields would mean knowing the form's definition inside a logging helper. Instead I replace everything after "=jsonms:" (or its encoded "%3A" form), up to the next "&", with "***" plus the length of what was hidden. The log still shows that a form message was sent and how large it was. The matching is case-insensitive and loops, so every occurrence in an address is masked, not just the first. The header comment should say that form content is masked too.

The test I add goes through the whole flow. It picks the "Point de situation" form, fills the address and the "Code d'accès" field with a secret that mixes accented letters, punctuation and an ASCII core, "Qz4711", and validates. It then checks that the message sent to the server really carries the secret in the "code" field, so the fix cannot just drop content. It waits for the bubble to appear and for a log line mentioning "jsonms", so a request was in fact logged. Finally it checks that no log line contains either the whole secret or its ASCII core.

The ASCII core matters because URL encoding or JSON escaping may change the accented and special characters. The core stays the same in any of those forms, so finding it anywhere means the value leaked. The test needs QDir and QFile in its includes, probably for the log helpers it uses.